If the program crashes, is killed, or loses power, every change made since the last save is gone. The program should keep a recovery copy of unsaved work at regular intervals. At the next start it should offer that copy. A copy the user takes should open as the project under its own path, marked as changed, so the user still has to save it deliberately.

Today the main form knows only the saved file. TDocument has MarkClean for after a save but nothing for the opposite case, where the state in memory matches no file on disk. I am putting the periodic copying and the start-up offer into a separate guard object that the main form owns. I create it in the constructor from m_document and m_settings. That keeps the timer and file logic out of an already large form. Its interval comes from the new spinbox in the options, where 0 means never.

The offer has to run after the window is visible. So in FirstShow I queue it with a zero-delay singleShot, and I hand the guard a loader callback. If Load fails, the callback returns false. Otherwise it calls SetPath to the original path and then the new MarkChanged, which resets m_clean so IsChanged holds. It also updates the title path, refills the tab strip and calls ModelReplaced. The copy must be dropped in three cases: after a successful save in SaveProject, when the user discards in ConfirmDiscard, and on a clean close in closeEvent. If it isn't, the next start would offer stale work.

Tests point XDG_STATE_HOME into their own folder. A test should check that a recovered project opens changed and has the right path. It should also check that there is no offer after a save or a clean exit.